The streaming media cache misbehaves in three ways. Its size limit is only enforced when an item starts or stops, so a long playback can grow the cache far past the limit. The trim deletes whole items, oldest first, even files a segment is still writing into. And when a new segment starts at a seek position, an earlier segment may already have passed that position, so the same bytes are stored twice. The cache should stay within its limit while it grows, never delete a file in use, and never store a byte twice.

Today `setCacheLimit` only records `m_cacheLimit`, and `trimCache` does the trimming itself. It lists the cache folder, groups files named `<item>_<start>` by item, and deletes the oldest items whole until the total fits. It has no idea which files a running `TwDownloadFile` is writing. A trim started by one stream can therefore remove a segment another stream is still filling. Because the trim only runs when `trimCache` is called, nothing holds the cache down while a segment keeps growing during playback.

The duplicate bytes come from the order of work in `startSegment`. It creates the new segment, caps it at the next segment's key, and starts it. Only then does it walk the earlier segments and call `limitTo(pos)` on them. `on_data` reads the limit and writes the chunk as separate steps. An earlier segment can be past `pos` when its limit is lowered, or can read the old limit just before the new one is set. Either way the same range ends up in two files.

I'll move the folder scan and removal into a shared `MediaCache`. It keeps a record of held paths, and `TwDownloadFile` holds its file from before it opens it until it stops or fails. That is better than making `trimCache` skip files it guesses are live, because only the segment knows when its file is in use. `trimCache` then becomes a call to `MediaCache::trim` that warns when files could not be removed. The cap is passed to each segment through `setCacheCap`, both when a segment is created and again from `setCacheLimit` for existing ones. That lets a segment trim as it grows instead of waiting for the next start or stop.

For overlap, the earlier segments must be ended before the new one exists. I'll walk them nearest first using `endBefore(pos)`. If a segment reports that it has already reached `pos`, it is already feeding that position, so `startSegment` returns true without creating anything. Only the nearest one can have got there, because each earlier segment is already capped at the next one's start. For `endBefore` to be reliable, `on_data` must read the limit and write the bytes under one write lock. I'll split the write into `writeLocked` so `fwrite` and `on_data` share it without taking the lock twice.

Edge cases: `start` can fail at the path check, at the open, or later. Each of those exits must release the hold, or the held path stays pinned forever. A cache limit of zero or less should mean no trimming while the segment grows. Removing the old segment key is still done before the walk. `trimCache` also no longer returns early on an empty folder itself, so `MediaCache::trim` needs to handle that case.

Tests should cover these cases. A segment that has already passed `pos` must cause `startSegment` to reuse it and not write a second file over the same range. A limit lowered while data arrives must never be exceeded. A trim must leave held files in place and report files it could not remove. The folder must stay near the cap while a single segment keeps downloading. A new limit from `setCacheLimit` must reach segments that are already running.